Boxes in the map hide their back sides whenever they have any top at all. Under a see-through top such as a fence or grate, or beside a missing side, the inner faces should show but are left out, leaving holes. Only faces that are truly hidden should be skipped.

Right now `draw_block` sets `closed` when `record[FACE_TOP]` is non-zero and then skips every side for which `side_faces_camera` is false. That is only correct when the top really blocks the view. A fence tile keys out parts of its cell, and a box whose south side is 0 is open there, so the faces behind can be seen. I will skip back sides only when the top is opaque and each side is either opaque or has an opaque top beside it in the same layer. That check needs to know, for each cell of the tile sheet, whether it is fully opaque. A hand-kept list of see-through tiles would drift away from the sheet. Drawing every face always would waste work inside buildings.

So I compute opacity per cell from the uploaded texels, the same alpha the alpha test uses. The header therefore has to export the sheet layout: TILE_SIZE 32, TILES_PER_ROW 16 (taking the place of the drawing file's local constant) and TILE_CELLS 256, plus a `tile_opaque` array. That array is all 0 while TEX_TILES is not loaded and is cleared when the texture is freed. A cell that lies partly past the edge of the picture counts as not opaque. Animated tiles are checked on their current frame. A test should draw a map containing a fence-topped box and a box with an open side, and confirm that the grey back sides show.